Every read-only grid should act the same way: whole-row selection, one row at a time, no editing, no word wrap, Tab leaving the grid, no row numbers, and the last column filling the width. Today the list windows and the chart's number table each set this up separately. Also, row height is fixed once and does not follow later font changes, so rows can end up clipped or padded.

Today `ListLooks::setUpGrid` takes a plain `QTableView`. It sets the font and header font, then turns on row selection, single selection, no edit triggers, no word wrap and no Tab navigation. It hides the vertical header, fixes every row at the font's height plus 6, and stretches the last column. `ChartPage` repeats nearly the same block for its number table, so the two can drift apart. Both compute the row height from `fontMetrics()` only once. If the font changes afterwards, the fixed height is stale. That height has to stay fixed so a view over a million rows never asks each row for its size.

I am moving all of this behaviour into `GridView` itself. Its constructor will apply the settings, and an override of `changeEvent` will reapply the row height when the font changes. That way the height tracks the font even though `setUpGrid` sets the font after construction. `setUpGrid` keeps only the look: the fonts, the caption buddy, and the interactive, non-highlighting horizontal header. It will take a `GridView*`, which gives a compile-time guarantee that the behaviour is present.

`CustomersWindow` and `RecordListWindow` keep their grid members as `QTableView` pointers, so they need a local `GridView` pointer to pass in. `ChartPage`'s table probably has to become a `GridView` too, and I still need to check that.

A test should build a `GridView` and check the selection behaviour, selection mode, edit triggers, hidden vertical header and stretched last section. It should then change the font and confirm that the default row size follows the new font metrics.